The simulator can start on the Selection, Controls, Menu and Options screens, but it cannot start on the Records or Practice screens, which are now reachable from the menu. Those screens therefore cannot be exercised headlessly or traced. The simulator should be able to start on either screen, the way the game reaches it, and each run should start from clean shell state.

Right now screenName maps only the selection, controls, menu and options frame functions to names. Everything else reports "none". The start-screen switch sends Menu and Options through enterShipSelection and then enterMenu, and only then opens Options when that was requested. The menu now wires Practice to enterPractice and Records to enterRecords, so the simulator needs SimScreen::Records and SimScreen::Practice. I'll route both through the same path, ship selection and then the menu, before calling their enter functions. That way loadRecordsText and preparePractice run against the chosen ship just as they do in play. I won't jump straight to the screen, because that would skip the selection state those functions rely on. screenName also has to return "records" and "practice" for recordsFrame and practiceFrame.

There is one subtlety. enterShipSelection restores startFrame from app.shell.practiceReturnFrame when that value is 0 or greater. runGame resets shell fields between runs, so it must also set practiceReturnFrame back to -1. Otherwise a previous run's practice start could leak into the next run's start frame. Tests should check that each new start screen lands on the right frame function with the right name, and that startFrame stays as it was across runs.